The SQLite back end keeps its own record of which tables and columns exist, which columns hold text and which column sets are unique keys, and answers the back-end lookups from it without regard to letter case. A PostgreSQL back end is being added and needs exactly the same answers from its own schema. Writing that bookkeeping a second time invites the two back ends to drift apart, for example in case handling or in what counts as a unique key. Both back ends should answer these lookups identically from one shared implementation, with SQLite's current behaviour unchanged.

Today loadCatalogue in the SQLite back end fills three private members. columns_ maps an upper-cased table name to its upper-cased column names. textColumns_ is one flat set of upper-cased column names, not kept per table. uniqueKeys_ maps a table to a list of column sets. It reads pragma_table_info for columns, types and primary-key positions, then the table's indexes, skipping partial indexes and expression indexes. IsTextColumn, HasTable, HasColumn and CoversUniqueKey each upper-case their arguments and look them up. The new PostgreSQL back end, whose names come back in lower case, needs the same four answers, so I am moving the storage and the case folding into a catalogue class that both back ends own as catalogue_. The four overrides become one-line forwards in the header.

I could have lifted the lookups into the TDbBackend base class. But the base is an interface, and a member object keeps each back end free to fill it its own way: pragmas for SQLite, pg_class queries for PostgreSQL. It also keeps the case rules in one place. That means the catalogue, not its callers, has to fold case. Column names from pragma_table_info now go in as SQLite reports them. Index key names are still upper-cased at the call site, which does no harm.

The edge cases need care. I now call AddUniqueKey for the primary key without checking first that it is non-empty. I also pass index keys without the old emptiness check, and I still skip expression indexes. An empty set is contained in any column list, so the catalogue has to ignore empty keys. If it did not, every table without a primary key would appear uniquely keyed. A table or view with no columns must still count as present, which is why it is registered before its columns are. IsTextColumn keeps its table-blind lookup.

A test should pin down several things. Table and column lookups must work in mixed case. A text column must be reported, and a numeric one must not. A column list covering a unique key, or a superset of it, must count as covering it, and a strict subset must not. A table with no primary key and no usable index must never count as covered. A partial or expression unique index must not supply a key. Reloading should clear the earlier state.